The online layer only knows how to keep leaderboards, achievements and friends in a local database inside the save folder. There is no way to send runs to a shared leaderboard server, so results from the simulation runner stay on the machine that played them. I want the game and the simulation runner to be able to use either the local service or a remote server, chosen when starting up, with whatever is still waiting for the server sent before the runner exits. The local service must keep its current behaviour, since the stats and session tests depend on it.

Today OnlineService is one concrete class. It is built from a folder, keeps its data in online.db there, honours OFFLINE_ENV and setOfflineFlag, takes a local user name through setLocalUserName, and exposes its user through getSteamID. GameStats, the session setup and the simulation all hold it directly. Adding a server-backed variant next to it means the callers must stop depending on the local class. So I will make OnlineService the interface that GameStats and the session setup use, move the database-backed code into LocalOnlineService, and add ServerOnlineService. I could instead subclass the existing local class for the server, but that would drag the database and the offline flag into a service that has no use for them. getSteamID becomes localUserId, which is a neutral name, and the interface gets a flush so that runSimulation can push pending uploads at the end.

In this stats test the fixture, the reset loops and the offline case build the service directly and call setLocalUserName, setOfflineFlag and OFFLINE_ENV. Those belong to the local implementation, so the fixture has to hold and construct LocalOnlineService. GameStats still takes a service pointer, and a LocalOnlineService pointer, or a null one, should convert to the interface without trouble. The "nothing happens" case loops over a null pointer and an offline instance whose init fails. That loop needs its element type changed as well, and the null case must still be handled. The session fixture keeps its saved previous pointer as the interface type, because whatever was installed before need not be local.

The tests should keep pinning the same behaviour with the renamed type. Implausible runs are not submitted, beating a friend needs a friend below, a missing board counts as handled with nothing uploaded, and both a missing service and a failed one leave the stats inert. For the local service, the rows returned for the user should match localUserId.